In the touch till's document windows, rights are only checked against what the user had at login. If another workstation withdraws the till right or the purchasing right meanwhile, the user can still open the entry window or switch to a purchase document kind. Both should follow the rights as currently stored, and the purchase toggles should stop being offered once that right is gone.

OpenEntryWindow checks HasRight(RightTouchTill), and SwitchKind checks HasRight(RightPurchasing) before accepting a purchase toggle. HasRight reflects the login's rights, so a right withdrawn later goes unnoticed here. Elsewhere the till openers now go through MayUseRightByKey. That shows the missing-right status when the right was never held and otherwise asks MayUseRight for the stored state, so the entry window should use it too. For the kind switch I do not use MayUseRightByKey. The toggles were enabled by the right the window was built with, so a user who never held the purchasing right cannot reach them by a normal click. I refuse silently on HasRight first and only then ask MayUseRight, which reports the withdrawal itself. KindAllowed and MayWorkOn already use this same pattern.

When MayUseRight refuses, the toggle springs back through ShowTouchKind. I also disable every toggle for which ToggleNeedsPurchasingRight holds, so the user is not invited to try again. A test should cover three cases. First, when the right is withdrawn after login, the switch is refused, the kind stays, and the purchase toggles become disabled. Second, when the right was never held, nothing is said. Third, when the till right is gone, OpenEntryWindow does nothing.